The executer source does not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and short one-statement functions such as StackAddress are spread over several lines. The file should be brought in line with the formatter's output so that an automatic format check passes, while nothing about how scripts run changes.

The code here is correct; only its layout is out of step with the style. StackAddress returns the frame address cast to uintptr_t, and it takes three lines for a single statement. The signature of CSCExecuter::Run and the expression that computes ok, Prepare followed by Invoke, are wrapped across lines that now fit within the allowed width. I will run the formatter and keep what it produces rather than edit by hand, so the result is the same output the check expects. The formatter puts StackAddress on one line, fills Run's parameter list to the wider limit, and joins the ok expression into one line. Other sources probably need the same pass in the same step, such as the comment alignment in the frame and executer declarations, so the whole tree formats cleanly at once.

There should be no change in behaviour. The argument order, the short-circuit from Prepare to Invoke, the Release loop, and m_Operands.Restore all stay as they are. A clean build, the existing script tests still passing, and the format check reporting no differences for this file are enough to confirm that.